The tests that check a pass-through box draws the same task as the generator it calls are copied out by hand in many test files. The copies use different seeds and compare different inputs. Some check only the first input and language. None checks that both sides take the same number of random values. I want one uniform, stricter check everywhere, so that a mismatch in any input or in random consumption is caught the same way.

In the Boxes11314to11326 test, the loop uses seeds 1, 77, 123456 and 4000000000. It seeds, draws the box's task, reseeds, runs the base generator, and compares only in[0] and lang[0]. It never checks the random state afterwards. So if one side consumes an extra number, or the second and third inputs differ, the test still passes. There is already an ExpectSameDraws in a test-support header that checks the random state, but it too looks only at the first input. The other suites each have their own copy with their own seeds.

I'll move ExpectSameDraws into the shared helper header next to DrawTask. It will compare all three inputs and languages and check RandomState after both draws. Its seed set will include 4000000000, so this test loses no coverage. I'll add an overload that takes a base box code and looks up "DoTest"+code via FindTest, asserting the lookup succeeds, for the suites that pair codes with strings. Every copied loop then becomes one call, including this one.